The "Thanks" picture shows hard, stair-stepped edges. The sun's disc has a jagged rim, and the two mountain ridges against the sky are hard binary cutoffs, so both silhouettes look aliased. The rest of the scene is smoothly shaded, which makes these edges stand out. I want the sun rim and both ridge lines to blend smoothly over about a pixel, with the overall colours and composition left as they are.

Today the sky lambda tests d < sunR and, inside, replaces c outright with the sun gradient, except where a gap row falls. The ridges work the same way. If y > far, the far-ridge gradient overwrites the sky colour, and if y > nearR, the near ridge becomes flat Rgb{5, 2, 10}. Each of these is a yes/no choice per pixel sample, and that is what makes the staircase. Supersampling the whole picture would fix it but would cost far more than these few edges need. The code already uses a signed distance for each edge: sunR - d for the sun, and y - far and y - nearR for the ridges. So I can turn each of them into a one-pixel coverage with Clamp01(distance + 0.5) and Mix the edge colour over what lies beneath by that amount. The Circuit traces in another file already use this Clamp01(radius + 0.5 - d) pattern.

For the sun, I compute the coverage as disc, keep the existing gap logic, and only enter the block when disc > 0. Because disc reaches zero half a pixel outside the old radius, the sun gains a soft one-pixel rim. The gap rows stay hard horizontal stripes, which is intended. The ridges are composited in order: sky, then far ridge, then near ridge, so where both are present the near ridge correctly ends on top. Deep inside each shape the coverage is 1 and the colours are unchanged. A test should check that pixels well inside or outside each shape keep their old values and that edge pixels take intermediate colours.